The Open dialog only offers the three formats that Save writes: BMP, JPG and PNG. The open command can read more than that, including .jpeg, GIF and TIFF, but those files are hidden unless the user types a name by hand. The Open dialog should gain one more entry that covers every picture format it can read. The Save dialog should keep its own list. Because the two commands share one dialog and its selected entry, choosing the new entry while opening must not leave Save pointing at an entry it does not have.

Today mnuOpen_Click and mnusave_Click both set the same filter, kImageFileFilter, on the shared m_cdOpen. The dialog also carries the filter index and the other settings from one use to the next. The test in this file already relies on that: after a save with index 3, the open request still has index 3, the ".BMP" extension, the flags and the title. So I can't just swap the open filter for a completely different list. If the indices shifted, a choice made in one dialog would select the wrong format in the other.

My plan is a separate open filter that repeats the three save entries in the same positions and then appends a fourth "所有图片" entry listing bmp, jpg, jpeg, png, gif, tif and tiff. Indices 1 to 3 then mean the same thing in both dialogs. The only new edge case is index 4. The save filter has only three entries, so before showing Save I reset any index above a new entry count constant to 1. Making the filter index fit both dialogs is the alternative, but it is awkward when the lists differ.

In this file, the open checks should expect the open filter, and one test needs a new scenario. It opens a file with index 4, then starts a save. The fourth request should carry the save filter with index 1, and no message box should appear. Separately, the filter text test should confirm that the open filter begins with the save filter's entries and ends with the new all-pictures pair.